The serial control can open a serial device, or a serial device server named "tcp://HOST:PORT". It cannot reach a line server that listens on a local socket. Operators want to name such a socket, as "unix:PATH" or as a path that is itself a socket. The line should then open, and when it is lost it should reopen as the same line, on the Qt build as well as the POSIX build.

Today open() sends every name that isTcpDevice rejects to openDevice. openDevice calls examine itself and treats the result as a device, so a socket path would be handed to QSerialPort. I am moving the choice into a shared portTarget step that examines the name once and sorts it into device, network, local socket, or invalid. Network and local socket both go through one openByName path that sets identity_.byName. This lets sameDeviceKnown hold for any line reached by name, not only TCP. The local socket key gets a "unix:" prefix so it cannot collide with a device transport for the same path if the file changes kind.

For the Qt class, that means declaring makeLocalSocketTransport, backed by a QLocalSocket transport. I also update the class comment. examine has to set facts.socket from stat. That check needs guarding with Q_OS_WIN, since stat and S_ISSOCK are POSIX. Tests should check that a socket path opens through the local socket transport. They should also check that "unix:PATH" does the same, that a lost socket reports sameDeviceKnown, and that COM numbering on Windows still resolves to devices.